The frequency cells in the channel grid build their text with their own private logic, so they can drift from how channel cells are rendered elsewhere, for instance in how language affects the output. They should display exactly the shared channel-cell text. Separately, Move Up/Down shortcuts should become Ctrl+Shift+Up/Down.

Today frequencyColumn's display lambda resolves the channel with channelOfRow. If channelInUse is false it returns an empty string. Otherwise it calls FormatFrequency on rec::ch::rx_freq or rec::ch::tx_freq, choosing by whether col equals Col::Rx. That duplicates knowledge that belongs in one place, and it ignores the application language. I will replace the body with a single call to ChannelCellText, passing data_.record, the channel from channelOfRow(row), col and appLang(). Before relying on it, I need to confirm that ChannelCellText still returns empty text for unused channels, picks Rx or Tx from the same column index, and formats frequencies the same way. The edit path through Edit_ChFreqExit and the Commit::Always behaviour stay unchanged.

The Move Up/Down bindings move from Alt+arrow to Ctrl+Shift+arrow in the command table, and the grid test follows. It should check that plain Shift+Down still grows the row selection and that Ctrl+Shift+Up and Ctrl+Shift+Down move the block and restore the record. A further test should pin empty text for unused channels and correct Rx and Tx text for used ones.